Tests built on the shared application fixture run with no software-update configuration next to the executable. Any code that looks for the update framework's folder beside the program finds nothing, or it could reach a real update feed. Every test should get a temporary, self-contained updater setup whose feed address points at a local port where nothing is listening. Tests that need a live feed should be able to point it at their own server instead.

At the moment AppFixture::SetUp overrides the Desktop folder to a path under the temporary directory, sets the available screen geometry, and resets the resource caches. Nothing gives the updater a configuration to read. The updater probably looks for a Sparkle.framework folder beside the executable and reads an Updater.ini there to get the feed URL. Under the test runner the executable folder is the build directory, so update checks depend on whatever happens to be there. I want a fake app folder under temp.path(), with Sparkle.framework/Updater.ini containing a [Feed] section and URL key. The Executable special folder then gets overridden to that fake folder, the same way Desktop is already overridden.

By default the URL uses LoopbackHttpServer::unusedPort() on 127.0.0.1. A check then fails quickly and offline, instead of going to the network. I make layOutUpdaterFolder a separate member that takes the feed URL, so fixtures for update checks can call it again with their own server URL. That is why I open the file with Truncate. I use ASSERT_TRUE on mkpath and open, which means the function has to return void. The header needs declarations for executableFolder and layOutUpdaterFolder. Tests should confirm that the default check fails to connect and that a test can replace the feed URL.